On the gamepad rebinding page, Cancel does not undo anything when no "Custom" pad map has been saved and no known pad is plugged in. A rebinding made on the page, or a layout picked from the drop-down, stays in effect after Cancel. Cancel should put back the map the page opened with, while a recognised pad's own layout and a saved "Custom" map still win as they do now. Separately, a hull set far above the ship's maximum (for example with the console's sethull) needs coverage showing the HUD hull ring still draws as one full right half ring and nothing more.

Right now, when the pad page is cancelled and no "Custom" map exists, saveJoystickConfig(false) only calls pad->detectJoystick(). With a recognised pad attached, that puts back the pad's own layout. With no pad, nothing is restored. A rebinding through checkConfigButton stays, and so does the "Xbox360" layout chosen in the drop-down. The player presses Cancel and still has the changes, which is the bug to fix.

The manager needs to know what the map looked like when the page opened. I will turn setJoystickConfig into a real function. When it is called with true and a pad config exists, it copies every button into a padMapOnOpen vector. In the Cancel branch that has no "Custom" map, I write that copy back with setButton before calling detectJoystick. Restoring first and detecting second keeps a recognised pad's layout winning, as it does today. The code could also suggest reloading defaults or re-reading the config file. Either would throw away whatever map the player already had before opening the page, and the defaults do not fit a player who has a working non-custom map. The "Custom" branch stays as it is.

One edge case is Cancel before the page has ever been opened. padMapOnOpen is then empty, the loop does nothing, and the map must come through unchanged. The first check in the test covers exactly this. A second open replaces the remembered map, so every Cancel goes back to the map from the most recent open. The drop-down selection should read -1 after Cancel. The test expects that, and I still need to check that the cancel path actually resets it. The table's column 1 must match the restored buttons, showing "< undefined >" for negative entries.

In the GL test I drive the page with the callbacks sfJoystickConfigCallback, sfJoystickConfigSelectCallback, sfCancelJoystickConfigCallback and sfSaveJoystickConfigCallback. To rebind, I select C_BTN_SLIPSTREAM and press the trigger's button. I assert that the button moved and that C_BTN_TRIGGER became -1, then cancel and compare against the loaded map. The drop-down case follows the same pattern. Finally I rebind C_BTN_ALL_STOP to 7 and save, so "Custom" exists. After that, choosing a layout and cancelling must bring back the saved custom map, which shows the existing branch still works.

The same file also gets a hull test, and for it I add two fixture helpers. typed pushes a TQE_KEYDOWN KeyEvent with a symbol and a unicode value. consoleLine types '~', then the line, then Return, and settles three frames. The test checks that getMaxHull is below 100000, runs "sethull 100000", and confirms the log line "Setting player's hull to 100000 HP." and the stored hull. It closes the console with Escape and renders 20 frames. The radar centre is 128 pixels in from the top left, and the hull ring lies 96 pixels out, running clockwise from top to bottom. The test samples pixels for yellow: just right of the top, at the right, and just right of the bottom must be yellow. The mirrored points on the left must not be. I still need to look at whether the HUD's drawing clamps the fraction, since the test is what would catch a ring running past half.

Finally, the test asserts the hull is still 100000 after drawing, so the HUD does not clamp the ship's value as a side effect. The ASan build also checks the drawing does not read or write out of bounds at this extreme value.